Settings files have always stored the options dialog's window placement under the key "FormPlacement". The program reads and writes "OptionsPlacement" instead, so a placement saved in an existing file is never picked up, and a file gains a second, foreign key.

Out-of-range numbers are also handled badly. An option such as the pre-sleep training length (5–20 minutes) that is too large in the file is ignored outright, and the old value stays. It should be held to the nearest end of its range instead. The options dialog's fields and the ranges its labels quote should match each setting's range.

Today the settings table names the placement key "OptionsPlacement", and the same string is the control name. The key is what gets written into the options section, so the layout test expects an "OptionsPlacement=0,1,-1,…" line. Real files use "FormPlacement". I only change the key constant to "FormPlacement" and leave kOptionsPlacementControl as "OptionsPlacement", because the dialog looks its control up by that name. The layout test, the garbage-tolerance test's sample file, the dialog placement test and the comments in the placement and manager headers all switch to the new key.

For Int settings, a value outside [minValue, maxValue] currently fails to parse and the current value stays. That is why the missing-keys test expects kTrainingMinutes to remain at 15. Clamping every Int would be wrong: list positions and the 16-bit dock sizes must not be forced to an end of their range, because such a number there is meaningless. So each entry gets an OutOfRange policy, Hold by default and Refuse for positions and sizes. One InRange helper applies it to both program-set and file-loaded numbers. With Hold, a negative count becomes 0 and a too-large value becomes the maximum. The test expectation therefore changes from 15 to 20.

The dialog should take its spin box limits and the "(0-100)" style label text from the same table rather than repeat literals. Then a field can never accept a number that loading would change. I add a dialog test that walks every options-section QSpinBox and checks it against minValue and maxValue. It also pins the known ranges: 0 to INT_MAX for minutes and counts, 0–100 for chimes and percentages, 0–60000 for the lead-in, and 5–20 for training. Finally, it checks the exact label texts that quote ranges.